The microcontroller simulator cannot act out a restart that arrives in the middle of a stage move. Today it can only restart at once, when the test triggers it, and that does not reproduce the real case. In the real case the device reboots just as a move command comes in, so the move is never answered. Tests of the host's recovery path need that exact race.

Separately, processes outside the simulator have no way to see which commands it has received. The list of frames is only available in-process. A watcher in another process, such as one driving the virtual instrument, needs a durable record of every command line received, exactly as its bytes arrived.

Right now McuSimulator::raiseRestart takes the mutex and resets everything inline. It bumps m_moveId, clears m_moving and m_travelling, homes the position by clamping 0 into the minimum–maximum range, writes the state and sends "START". Nothing lets that reset be tied to the arrival of a move. handleInput pushes each line into m_frames, and frames() hands those back to callers in the same process only.

For the restart, I'll move the body of raiseRestart into a private restart() that expects the caller to hold the lock. raiseRestart then just locks and calls it. A new public restartOnNextMove sets a flag under the mutex. In handleStage, once a move has arrived, I add a branch after the stop/queue-clearing branch and before the normal ORIGIN/move branch: if the flag is set, clear it and call restart() in place of queueing the move. This mirrors how swallowNextMoveReply arms a one-shot behaviour, but here the move never runs at all and gets no OK reply. The only answer is the START report. Clearing the flag first makes it fire once, and the next identical move behaves normally.

For the record, I'll add recordFrames(bool) to be called before start(). When it is on, start() resolves the constant path /run/kova-sim/frames under platform::rootPath and creates its directory. It then opens the file for append with O_CLOEXEC. Failing to open goes through the existing fail() path. Append mode keeps earlier runs' lines rather than truncating. The descriptor joins the list that stop() closes and resets to -1. In handleInput, each line is written right after it goes into m_frames. A short write is ignored, because the record is advisory and must not disturb the protocol.

VirtualInstrument::start should turn recording on before it starts the MCU, so external watchers always have the file. The test should arm a restart and then send "$,STM1,MVP,10,\r\n". It should check that the only reply is "$OK,DEVICE,START,,\r\n" and that the position is 0. Then it sends the same move again, expects a normal OK and position 10, and checks that the record file holds both frames verbatim.